A double click in our edit controls selects whatever Qt calls a word, so "31/01/2011" or "12.50" in a masked edit comes out in pieces. A native edit selects from blank to blank, and users expect the whole date or number to be selected so they can retype it in one go. The masked edit should do the same.

The shared fix makes a double click select from blank to blank in the edit, memo, combo box field and grid editor. For TTypedMaskEdit I want a test that pins it down. Qt's line edit splits words at punctuation, so a click inside "31/01/2011" probably selects only "01" today. A test file for the typed edit already has a helper, Over, that finds the point over a given character by scanning CharFromPos across the width. I need it here too, so I am moving it into a shared support header, EditPoints.h, instead of copying it. I have to check that the helper's signature accepts a TTypedMaskEdit, probably through a common base.

The test loops over rows, each with a mask, a text, a caret position and the expected selection. For a date mask clicked at position 4 it expects the whole date. For "99.99" clicked at 4 it expects "12.50". For "000 000" with text "123 456" clicked at 5 it expects only "456", which shows that the literal blank in the mask still breaks the word. Before each click the edit has to be focused and the events processed, and the window needs to be active first.